The attribute table that holds the attributes of a request line uses the map's fixed djb2 hash. Anyone writing the line chooses those names, and it is easy to pick many different names with the same djb2 hash, so they all pile into one bucket and every insert and lookup walks one long chain. I want that table to keep its usual cost whatever names a peer sends. Maps whose bucket and iteration order form part of the contract must stay exactly as they are.

Right now StringMap always selects a bucket with its static djb2 `hash()`, masked by `bucketCount_ - 1`, and `insert`, `lookup`, `contains` and `remove` all call it. Collisions are trivial to build: "AB" and "B!" hash alike, so rows of those blocks give 2^n names with one hash. I can't just swap the hash out, because the header documents djb2 and the resulting iteration order as a contract that fixes the order of attribute groups in the registration message. So I'll make the hashing a per-map choice. The existing constructors default to djb2, and there is a keyed mode that runs SipHash-2-4 under a key drawn once per process. The key comes from the platform's random bytes, with a clock-and-address fallback if those are unavailable. The public `hash()` stays djb2. A private `hashOf()` dispatches on the new member, and the four operations go through it. `grow()` still needs a look to confirm it rehashes consistently.

The XML parser builds its attribute table in two places: the constructor and `emptyAttributes()`. Both need to ask for a 64-bucket keyed map, and the parser header should say so. The test should build 64 djb2-colliding keys and check three things. A djb2 map iterates them newest first as one chain. A keyed map visits them in some other order but yields the same set. A keyed map still handles lookup, replacement with a distinct key copy (keeping the first stored key), removal and size correctly.